The order-document test file, and the tests and parser code around it, are formatted by hand and have drifted from the project's formatting style. Many lines run past the column limit, the include block is out of order, trailing comments in the decoding table sit at uneven columns, and there are stray blank lines. Running the project's formatter over these files should change nothing. Formatting-only churn then stays out of later reviews, and the layout stays uniform. The behaviour and the test outcomes must stay exactly as they are.

The test file builds order documents from concatenated QByteArray pieces in `line`, `document`, `nested` and `kOneOption`. It runs a parameterised suite through `INSTANTIATE_TEST_SUITE_P` and checks the value decoding against a table of byte/text pairs. All of it works. The problem is only the layout. Several statements overflow the column limit: the default `timestamp` argument of `document`, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the nested `readOrderDocument(document(...))` call. `<gtest/gtest.h>` is included before `<functional>`, so the includes are not sorted. The trailing comments in the decoding table are padded to whatever column looked right at the time. There is also a doubled blank line after `PrintTo`.

The cause is that these files were probably never run through the formatter, or were edited after it ran. I will not re-wrap the lines by hand. I will run the formatter and keep its output verbatim, so that a second run is a no-op. Hand-tuned wrapping would only drift again. Raising the limit or excluding the test directories would avoid the churn, but the style would then be inconsistent across the project.

I have to watch where the formatter breaks things near string literals. The key case is `kOneOption`, where `"Gr\xf6\xdf" "e"` is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `e` as part of `\xdfe`. The formatter puts the pieces on separate lines. That looks odd, but they are still two literals, so the escape stays intact. I accept that layout and do not merge the literals. The same goes for the embedded NUL in `QByteArray("A\0B", 3)` and `QByteArray("Weg\0 1", 6)`, and for the non-ASCII `QStringLiteral` contents. Only whitespace around them may change, never the bytes inside. The realigned trailing comments stay attached to the same table entries, so the meaning of each row does not change.

The formatter aligns trailing comments per run of consecutive commented lines. That is why the table ends up with several small aligned groups, not one column. I leave that alone and do not fight it with blank lines.

The neighbouring files get the same treatment. The mail import test has a long `fixture` helper, the `kMailbox` array and the `expected` status list. The money-document helper has the `gross` lambda, the customer pair table and the option attribute string. The parser source has the long `QStringLiteral(...).arg(...)` error messages in `parseTree` and the `number` signature. In the parser I check that the wrapped German error texts keep their exact wording, including the adjacent-literal split in the DOCTYPE message. The mail import test compares user-facing messages, and other tests may compare these texts too, so a changed message would break them.

The change touches no logic, so no new test is needed. The existing suites should build and pass unchanged: the parameterised order-document cases, the decoding table, the mail import run and the money cases. That confirms no literal or argument was altered while being re-wrapped. A second pass of the formatter over these files should produce no changes.